The glitch fitter sometimes reports a fit as found when it should not. With only as many matched dip pairs as there are unknowns (psi and the offsets), any azimuth where lines of the right spacings cross fits them exactly. That can pass the significance test and gets presented as the answer. Also, when a significantly better fit exists beyond the widest allowed offset, the fit inside the offsets is still declared found, though it is probably an alias. Both cases should count as "no fit", with an explanation saying why (too few dips, or a better fit beyond --max-offset).

Today FitGlitches sets fit.found when fit.p is at or below request.significance and fit.rivals is empty, and nothing else. NoteBeyondTheOffsets widens the offset range, takes the first usable solution from SearchFit, tests its significance, and, if it passes, records fit->beyondPsi and fit->beyondOffsetEV. That record never feeds into found. So a user can get a confident answer inside the offsets while the code already knows a significantly better fit lies outside them.

The second problem is degrees of freedom. A FitSolution carries freedom. When it is zero or negative, the pairs are no more than psi and the offsets. The fit is then exact wherever lines of those spacings meet, and the residual says nothing. The trial-based p can still come out small if such coincidences are rare, but the pairs cannot tell which azimuth is the right one. So I treat answer.freedom <= 0 as disqualifying, whatever p is. The same guard belongs in NoteBeyondTheOffsets: a beyond-offsets solution with no freedom must not be named. Otherwise it would record an offset that later vetoes a real fit. I check freedom before calling TestSignificance, which also saves that trial run.

For the veto I use std::isfinite(fit.beyondOffsetEV). I assume it stays at a non-finite default unless NoteBeyondTheOffsets fills it in, so this needs a look. I considered folding both conditions into the p value or the rivals list instead. But they are different kinds of failure and deserve their own explanations, so I keep them as separate flags. GlitchFit gains a boolean saying the pairs were fitted exactly. The answer formatter can then say more dips are needed rather than "chance fits as well". Its beyond-offset wording is "no fit within --max-offset".

In the why chain, the exact and beaten cases sit after the existing not-significant message and before the rivals message. An exact fit is named first because it makes everything else moot. The exact message omits rms, which is meaningless there; the beaten message quotes beyondPsi and beyondOffsetEV. The formatter in the other file needs matching branches: exact before the beyond-offset case, both ahead of the rivals output. candidate stays true, so psi and its error are still printed as the best guess.

Tests should cover three things. First, a scan set with exactly as many pairs as unknowns: it must give found false with the exact flag set, even when p is below the threshold. Second, a set whose true offset lies beyond the widest offset while an alias inside fits significantly: found must be false and the why text must name the beyond psi and offset. Third, a beyond-offsets solution with no freedom must leave beyondOffsetEV unset and so not veto an ordinary, properly determined fit.